The candidate filter does more work than it needs to in two common cases. When a token, or the part of a token a folder leaves to the name, is a single ASCII letter or digit, the filter still goes to the name to check character order, although the name's character bits already answer that. And once a cutoff is set, items in a folder whose path alone already ranks a token worse than the cutoff are still considered one by one, even when their names cannot hold the token. Both cases should be turned down or settled early, and every kept bound must stay sound.

Today `namesMayMatch` sets `orderToCheck` whenever a folder matched fewer than all of a token's characters, so any rest at all sends the filter to the name. For a bound, `nameTiers` turns on as soon as the name's bits hold all of some token's characters, and `nameTells` is simply `orderToCheck || nameTiers`. A rest of one ASCII letter or digit has nothing to order, and its bit in the mask belongs to it alone. So when that bit is present, the character is in the name. A whole token of one such character is the same case. I plan to record per token whether its last normalised character is an ASCII letter or digit (`lastExact`) and whether that is the entire token (`singleExact`). A rest then needs an order check only if it is longer than one character, or one character that is not exact. Whole-token order counts only for tokens that are not single exact characters. Name tiers still matter when the name is actually being read. For a non-ASCII last character I keep the old behaviour, because I don't rely on its bit being exclusive.

The second gap is past a cutoff. `answerWithTiers` already fills the path tiers for a folder lazily. I can compute, at the same time, the lowest rank those tiers give any item of the folder. I do that by calling `tokenBound` with empty `ItemFacts`, so only the folder's own contribution to the path length counts, and I clamp the result to `kNever`. Caching it beside the tiers as `pathFloor` costs one evaluation per folder and token. If a name's bits lack part of a token and that folder's floor is above `m_cutoff`, the item is rejected before the name tiers are weighed. Items with `kNoFolder` are skipped, as are filters with no cutoff.

Elsewhere I'm adding a `StemIsHead` fact for names whose normalised stem starts the normalised name, because a store may hand over forms where it does not. That fact has its own test in the facts tests.

The tests have to check two things. First, soundness: random items plus crafted paths, run with one-letter tokens, reordered pairs, a digit, and an uppercase "S", across all four match modes and both case settings, with `expectSoundBounds`. Second, the cutoff rejection exactly. With `keepBest(2)` and two short path-only matches, a folder of 60 extra characters keeps only the name holding "libp". The rejected items must really rank above the cutoff item.